Right-clicking in a memo opens no context menu, so there is no mouse way to undo, cut, copy, paste, delete or select all. The memo should offer the usual edit menu, with items enabled only when they can act and a read-only memo allowing only copy and select all.

Today the memo handles mouse, wheel and focus but does not override ContextMenu, so a right-click only reaches the base class. It already has everything a menu needs: UnDo and ActionStack, Cut/Copy/PasteFromClipboard, ClearSelection, SelectAll, GetSelText, ReadOnly. The text box will want the same menu, so I am putting the item list and enabling rules in the shared edit helpers as a small description. It holds flags, texts and callbacks, and a function refills an IvgPopupMenu and pops it up. The memo only fills that description in. The edit helpers' own clipboard accessor goes away in favour of the services clipboard, which Paste's enabling checks.

I create the popup lazily through vgCreatePopupMenu and keep it in a unique_ptr member. If no factory is installed, I return quietly. The screen point is a float, so I round it to ints. The memo test should record the captions and their enabled states: with everything selected, then after typing over a word (Undo and Paste enabled), after choosing Undo (the replaced word comes back selected and no undo is left), and in read-only mode. The memo also needs registering among the control classes.